A slow sweep (a rising whistle or engine) that is stored from a coarse encoding such as 8-bit, mu-law or ADPCM is often not found when a short recording of it is played back under noise. Worse, a clean sweep that is only slightly shorter can rank above it. The encoding leaves faint overtones, and the stored fingerprint seems to be built on those rather than on the sweep itself. Recordings of such sweeps should find the right sound at the right place, ahead of near-identical twins. Existing indexes will need rebuilding.

Today `PairAnchors` treats peaks and line crossings the same way. Each anchor takes the first `kFanOut` targets that come `kMinGap` to `kMaxGap` frames after it and lie within `kMaxBinGap` bins. The gap is the difference of integer frame numbers, and a target's level is never looked at. A crossing's frame comes from rounding: `FollowLines` assigns it to the earlier or later frame depending on whether `part` is below one half, so the fraction is thrown away.

I see two causes in the failing case. First, a coarse encoding leaves the sweep's 2nd to 4th harmonics some 40 dB down. They are lines too, and because they move faster across bins they cross bin centres more often than the fundamental does. In the stored sound they use up an anchor's eight targets. In a noisy recording they vanish, so the recording's pairs are ones the index never kept. Second, a slow sweep crosses a bin centre only about once in ten frames or more, so a 31-frame window gives few pairs. Two sweeps that differ by a few per cent can only be told apart over long gaps.

I will give `PairAnchors` a maximum gap and a "most dB below the anchor" limit as parameters. Peaks keep `kMaxGap` and take targets no more than 24 dB quieter, because a hit's tail and hiss are what noise removes first. Crossings get `kMaxLineGap` = 63, which is as much as the hash's 6 bits of gap can hold according to its comment, and targets no more than 12 dB quieter. That shuts out faint overtones while leaving the sweep's own crossings. I prefer this to raising `kFanOut`: a larger fan-out would still spend targets on overtones and would grow the index, and the real problem is which targets are chosen, not how many. For crossings I also want the exact moment. I will add a `time` field to `Peak`, equal to the previous frame plus `part`, and compute a crossing pair's gap as the rounded difference of those times. That makes the gap independent of how the frame grid happens to lie against the sweep in each recording.

Some edge cases need care. The loop should still stop on the integer frame difference exceeding the maximum. But a rounded time gap can fall below `kMinGap` or above `max_gap` even when the frame difference does not, so both bounds must be checked again and such targets skipped. Crossings now need up to 63 frames of look-ahead, so `PairAnchorsBefore` pairs crossings only before `frame - (kMaxLineGap - kMaxGap)`. It must check that `frame` is larger than that offset first, because the arithmetic is unsigned and would otherwise wrap near the start. `Flush` has to reach `next_frame + kMaxLineGap` so that the last crossings are paired.

Every stored fingerprint changes, so the index file's `kVersion` goes from 2 to 3. Old indexes would otherwise load and never match.

The test should build a 30 s sweep from 220 to 1760 Hz with overtones 40 dB down, plus a clean twin 29.5 s long. It then cuts 2 s clips at several places, degrades them with noise and resamples them to 16 kHz. It should check that sound 0 comes first and that the place is within 0.05 s. `MakeSweep` needs an optional overtone level for this. The existing sweep tests should keep passing.